The one-line report after a read or write ("written and verified: band UHF:450-470MHz, 5.3 s") is always English. It should follow the chosen interface language, falling back to English where that language's catalogue has no text for it. The band label itself stays as it is.

Today TransferSummary takes the done-word as an English string such as kTextRead or kTextWritten. It builds the line by concatenation: "unknown band" or "band " plus the label, and the seconds printed as "%.1f s". WriteOutcome adds ", copy of the radio in " and returns kTextNotWritten directly, so nothing can be translated. I'll change the parameter to an int message id so the done-word goes through the catalogue too. I'll give every fragment its own id: the whole line, the band, the unknown band, the seconds and the copy suffix. Then the language can reorder the pieces and change the punctuation, as Chinese needs with "，" and "秒". The line is built as nested messages and formatted once, using the state's catalogue with the English link texts as fallback.

The callers that pass kTextRead have to switch to kMsgDoneRead, and their includes move to the messages header. The header comment needs updating as well. Tests should keep the English output exact, including the unknown-band case. They should also check that the Chinese catalogue yields the Chinese summary and the Chinese "not written" text for a refused write.